When the update server advertises a version whose major component is extremely large, such as a 20-digit number, the client fails to report an available update or a forced update. Huge version numbers should compare correctly, so a required newer release is never silently missed.

The test table in AnswersAreJudgedStrictly covers prefixes like "V1.10.0" and numeric rather than lexical ordering, but nothing covers a version component that exceeds a fixed-width integer. A 20-digit number such as 99999999999999999999 is larger than a 64-bit unsigned value can hold. The version parsing probably converts each component to an integer and treats a failed or overflowing conversion as invalid, which makes the answer look malformed and leaves update_available and force_update false. I still need to check how the parser handles this in the updater code.

I would rather compare components as digit strings, after stripping leading zeros, by length and then lexically, than widen the integer type, because any fixed width just moves the limit. Edge cases are leading zeros and mixing large and small components. The test sets both latestVersion and minimumVersion to the huge value and expects update_available and force_update both true.